The start-up check that decides whether setup restarts itself elevated through "runas" sits inline in Windows-only code. Because of that, the rule behind it cannot be unit-tested. We want that rule pinned by tests so a regression in when we elevate is caught.

Right now restart_elevated_if_needed tries RegCreateKeyExA on HKEY_LOCAL_MACHINE\SOFTWARE\Classes with KEY_ALL_ACCESS. On success it closes the key and returns false. On any failure other than ERROR_ACCESS_DENIED, or when the major version is below 6, it also returns false and only otherwise goes on to relaunch. The decision is tangled with the registry call and ShellExecute, so a test can't reach it. I'll move the pure predicate into the portable setup module, next to choose_modern_layout, as a function of the error code and the major version. The Windows function will close the key on success and then defer to it. Success still yields false, because error_success isn't access-denied, so behaviour is unchanged.

The test should cover access-denied at exactly 6 (the boundary) and at 10 as true. It should cover access-denied at 5 as false, and success and file-not-found at 10 as false, so other failures stay ignored. The header comment documents this as start-up step 3.